Several test suites each carry their own copy of a fake message-box handler that records texts and returns answers. The copies have drifted apart in field names, default answers and whether they install themselves. The test suites should share one such helper so they stay consistent.

In the roster test header, RecordingDialogs is a final core::UserDialogs subclass. Its constructor calls core::setUserDialogs(this) and its destructor resets it to nullptr. ask() appends the text to texts and always returns MessageAnswer::Ok. The window, session, settings and exporter suites each have a similar class. Some answer from a queue, one has a whileAsking hook and askText, and the exporter one names its list messages and has a settable answer. I want a single ScriptedDialogs in the kelvorn::testing namespace, in support/scripteddialogs.h. For roster I need an InstalledDialogs variant that keeps the install-on-construct and remove-on-destroy behaviour. A type alias keeps the existing RecordingDialogs name, so the roster tests compile unchanged.

Two things need checking. First, the shared version probably answers Yes, not Ok, to non-Ok questions when its queue is empty. Any roster test that relies on Ok being returned for a Yes/No question would then behave differently. Second, the roster tests read texts, so the shared type must keep that field name. The exporter tests, which used messages and answer, probably have to be adjusted. The existing roster tests, run against the shared type, should pin down that the recorded texts are the same and that the handler is uninstalled after each test.